Two test files each define their own copy of the helper that snapshots a directory: every file with its contents, and every link with its target. The copies are already identical and can only drift apart. Tests should share a single definition so that snapshots behave the same everywhere.

Here the anonymous namespace defines Tree as a std::map from relative path to contents. It also defines treeOf, which walks fs::recursive_directory_iterator and records one string per entry: "-> " plus the target for a symlink, readFile's output for a regular file, and "<directory>" for anything else. Another test file has the same code, word for word apart from its comment. I will move it into a shared support header, support/file_tree.h, next to the existing test_files.h and lab_process.h. I will not keep one copy and let the other file reach into it.

The helper uses readFile, so the new header has to include or declare it, probably from test_files.h. It also has to define Tree inside hunters so that namesIn and the other local users still resolve without qualification. The code should move unchanged: same strings, and hidden files still included, since the iterator does not skip them. That way existing expectations keep passing. The current tests in both files are the check that the move changed nothing.